Reading a source file first asks the file system for its size by path, then opens the same path again to read it. That is two lookups for every file, and it is paid on the most common path, small files. It also leaves a gap: if the file is replaced or grows between the two calls, the choice between reading it whole and reading it line by line is made for a file other than the one actually read. Small files should be sized and read through a single opening, with the same results as today for missing paths, folders and large files.

Today `ReadSourceText` calls `regularFileSize`, which does a `stat` on the path. If that fails (empty path, missing file, not a regular file), or if the size is below `kLineByLineSize`, it calls `ReadFileBytes`. That function opens the path again, takes the length from the open descriptor through `textFileLength`, and reads into a buffer one byte longer than that length so it notices growth. So the size that picks the strategy comes from one lookup and the bytes come from another. For a small file the `stat` duplicates work that `textFileLength` already does on the open file. This fits the wider effort to cut file-system round trips that the writer and include-lookup work is also part of.

The fix is to make the size decision on the open file. I'll move the reading loop into a helper that takes an `OpenFile` and a length. Around it I'll add a helper that opens the path, gets its length, and either reads the file or, when the length is at or above a limit, returns an empty optional without reading. `ReadFileBytes` becomes that helper with `std::numeric_limits<std::size_t>::max()` as the limit, so it always reads and behaves as before. `ReadSourceText` passes `kLineByLineSize`. If it gets bytes, it decodes and normalises line ends exactly as it does now. If it gets nothing, it falls through to the existing line-by-line code. `regularFileSize` then has no callers and goes, and the file needs `<limits>`.

I considered keeping the `stat` and passing its result in, or doing an `fstat` separately. But `textFileLength` already works on the open descriptor, and it already produces a failure that carries the file name. Reusing it keeps a single source for the length and the error.

Failures need checking. Before, a failed `stat` meant "not large", so `ReadFileBytes` ran and its failure made `ReadSourceText` return an empty string. Now the open or length failure comes straight out of the new helper, and the early return gives the same empty string. An empty path still fails with `ENOENT` before any opening. What happens for a folder depends on what `textFileLength` does with a non-regular file, which probably fails but still needs a look. For large files the cost moves: the file is opened once to measure it, closed, and then opened again by the line-by-line path. That is acceptable because such files are rare and the reading dominates. Growth after measuring is still handled by the extra byte in the buffer.

Tests should pin the boundary. A file one byte under `kLineByLineSize` is decoded whole, and one of exactly that size takes the line-by-line path. The comparison is `>=`, as before. A missing path and an empty path give empty text. `ReadFileBytes` still returns the full contents of a file, including an empty one. Line-end normalisation and encoding detection through `found` should stay unchanged for small files.